The real-world lrenew tests skip quietly whenever the real-world data or faketime is missing, and a single message covers both causes. A build that is meant to run everything can therefore pass without ever exercising them. Each test also sets up faketime and the AddressSanitizer workaround it needs on its own. The wanted outcome has three parts. "Today" should be something the test scene controls for every lrenew run. The two missing prerequisites should be reported separately. A run that declares real-world data or tools required should fail rather than skip when either one is absent.

Right now `runOn` runs lrenew through the faketime program with "<date> 12:00:00". It also builds an `ASAN_OPTIONS` value by adding `verify_asan_link_order=0` to whatever the environment holds, because faketime preloads a library that AddressSanitizer would otherwise refuse. `faketimeWorks` checks for the tool by running faketime around `true`. Both tests then skip with one message, "real-world data or faketime absent". That joins two unrelated causes, and nothing can turn the skip into a failure.

The scene already carries a `today` that the other lrenew tests use. The Options test now sets `s.today` explicitly because its expected output has literal dates in it. So the clock should belong to the scene. Every `s.run()` would then see the scene's day, and the faking, including the ASan setting, probably lives there once. I still need to check that the scene really passes the sanitizer option when it preloads the library. Keeping the faketime wrapper here would give this file a second, different way to set the date, with its own copy of the ASan workaround. So `runOn` only turns the YYYY-MM-DD string into a day count with `date_to_daycount`, assigns it to `s.today`, and calls `s.run()`. Once `getenv` is gone, `<cstdlib>` goes too.

For skipping, I split the checks. Missing real-world data falls under the "realdata" requirement. A missing fake-time library, found through `updater_scene::fakeTimeLibrary()`, falls under "tools". That matches how the install, lpatch, ldiff and lcheck tests report their own prerequisites. Checking the library rather than the faketime program fits the scene preloading the library itself.

There are edge cases. The date parsing reads fixed positions, so it assumes well-formed YYYY-MM-DD strings. The literal dates in these tests should all be of that form, and a malformed one can be silently misread, or throw from `substr` or `stoi`, rather than fail cleanly. The old wrapper fixed the clock at noon. The scene's chosen time of day needs a look, so that a run cannot cross midnight or land on the wrong local day. The tests should pin down that each weekly run picks the newest list not after the given day and replaces it week by week. The nodediff chain should still reach the network's list byte for byte. With tools required and no fake-time library, the tests should fail, not skip.